Reading an empty point from WKB (or another reader input) fails or produces the wrong result today. The readers represent an empty point as a dictionary with "x" set to None, but building a geometry from that dictionary does not treat it as an empty point. Reading an empty point should yield a proper empty point geometry, consistent with how empty points are written.

Right now geometry_of takes the reader's dictionary and, unless the input carried an SRID, drops "spatialReference" before passing the dictionary to geometry_from_py. For an empty point the reader gives {"x": None}. The point form that geometry_from_py understands uses NaN coordinates for an empty point, so a None x probably gets rejected or mishandled. The fix belongs at this boundary. Changing the reader's dictionary shape could affect other callers, and teaching geometry_from_py to accept None would widen what the point form accepts. Here I just rewrite x to NaN, and set y to NaN too, when x is None, and only when x is exactly Py_None.

I also restructure so the PyDict_Check happens once. A non-dict result goes straight to geometry_from_py, and the dict path does the spatial-reference removal and then the NaN rewrite. If creating the float or setting an item fails, that is a real Python error, so it gets propagated rather than cleared. A missing "x" key gives a null pointer from PyDict_GetItemString, which is not Py_None, so those dictionaries are left alone. Tests should read an empty point from WKB, with and without an SRID, and check that it comes back as an empty point and round-trips. They should also check that non-empty points and other geometry types are unchanged.